Scanning a clip directory goes wrong when the tree holds a link back to an ancestor, for example a subdirectory that points to "." or to its parent. The scan keeps descending until path lengths or the stack run out. When two links reach the same directory, that directory's clips are listed twice. Each real directory should be read once per scan, so a looping or aliased tree still gives a complete clip list with no duplicates.

Right now `scanTree` calls `listDirectory`, skips hidden names, and recurses into every directory entry except "Trash" by joining the name onto the path. Nothing remembers where it has already been. A symlink that the listing probably reports as a directory, such as sub -> ., makes the joined paths grow forever, and two links to one directory give two sets of clip rows. Tracking paths would not fix this, because the repeated paths are textually different each time. What identifies a directory is its device and inode. So I stat each directory before listing it and keep a set of (st_dev, st_ino) pairs for the whole scan. If the insert fails, the directory has been seen and I return. A failed stat also returns, which matches how a failed `listDirectory` is handled. Canonicalising every path with std::filesystem would also work, but it costs more and still needs a seen-set.

The set is created in `ScanClipDirectory` and passed down by reference, so each scan starts empty and a rescan is not affected. Using `stat` rather than `lstat` matters because I want the link's target. Another approach would be to skip symlinked directories entirely, but that would drop legitimately linked clip folders. A test should build a tree containing a loop link and a second link to one clip folder, then check that the scan terminates and that each clip appears exactly once in the line count.